A catalog whose cells contain a NUL byte loads fine when the NUL is escaped, but saving it back cannot reproduce that row. Stored catalogs should round-trip every byte value, NUL included, cell for cell. That way a catalog loaded and saved again is never corrupted, and the fuzz targets stop having to skip such inputs.

Today the load/store fuzz target loads the whole catalog and checks that the stored form starts with the row count. It then walks the cells with a local HasNul helper, stopping at the first NUL, and only does the reload-and-compare step when no cell contains '\0'. The comment says it plainly: an escaped NUL loads, but the format has no way to write one back. The cause is the record codec's escape set. It covers the tab, 0x7F, the mask 0xC5 and the bytes that mask to line ends, but not NUL. A raw NUL in a cell masks to 0xC5, the same byte as the mask itself, and that ends a line's text. So I add 0x00 to the escaped bytes in the writer and update the RecordCodec comment to match.

With NUL writable, the exemption no longer belongs here, so I delete HasNul and run the reload and SameRows check unconditionally. Weakening the check further would be the wrong direction. The round-trip fuzz target also has to let NUL into cells and list it among kEscapedBytes. RoundTripsAreLossless should start its every-byte string at 0 so that NUL is pinned in a unit test as well.